The start-up benchmark does not compare like with like. Our handler is timed with its player already made, while mpv is timed as a fresh process that has to start up. On top of that, every timing is averaged into one mean, so a single slow run skews the result and hides the spread.

I want two fair comparisons. Warm should be our long-lived handler against an mpv that is already running and has played before. Cold should be both starting from nothing. Each side should report its spread, and the ratios should rest on robust figures, so that start-up latency claims hold up.

Today BM_StartToFirstSample times three things in each iteration through timeOurs and timeMpv. The first is our handler made before the clock starts. The second is our handler made inside the clock. The third is a fresh mpv command-line process. All three write into the same out.pcm. The sums are divided by the iteration count. "ratio" is ours over mpv's, but "ours" there has skipped making its handler and player, while mpv pays for its whole process start. So the warm ratio flatters us, and only the cold ratio is even roughly fair. The song is five seconds long, and each step waits for the whole thing to finish, which makes twenty iterations slow. The mean hides outliers.

For a fair warm comparison, mpv has to be kept alive too. The natural way is the way a front end drives mpv: start it with --idle=yes and --input-ipc-server pointing at a socket in the temp dir, then send loadfile over a QLocalSocket. I'll wrap this in a small WarmMpv class. The constructor starts the process and retries connecting until the socket opens. The destructor sends quit and waits for the process. load() escapes backslashes and quotes in the path before building the JSON command. I considered driving mpv through stdin or a pipe instead, but the socket is mpv's documented front-end path and needs nothing beyond Qt.

Because both warm players keep writing to the same output across songs, the player must not truncate the file. I'll pass --ao-pcm-append=yes to mpv. I'll also stop measuring "has sound" and measure "the file grew past its size before the request", through grewPast. Our warm handler keeps appending to its own file across playTracks too. That is probably how it behaves already, since the old warm timing removed the file before each run; I should check pcmOptions if the numbers look odd. Each warm player gets its own file, ours.pcm and theirs.pcm, so their byte counts never mix. The cold runs share a third file, cold.pcm, which is removed each time.

Each warm player plays the song once before any timing. That way the first timed request is a second song, as in the program, not the player's first open. For mpv, waiting for the end needs care. waitUntilIdle accumulates the socket's events and returns only once an "idle" event appears after an "end-file" event. mpv's start-up idle comes before any end-file, so it cannot satisfy the check early. The accumulated buffer is local to each call, so events from an earlier song only matter if they are still unread on the socket. On our side, I wait until processingState reaches Completed before the next request. I'll shorten the song to half a second, because only its start is measured.

For reporting, I'll keep every sample in vectors. For each of the four series, report() emits min, median and max in milliseconds. ratio_warm and ratio_cold become ratios of medians. median takes the upper middle element, which is fine here with twenty iterations. The manual iteration time stays as our warm time.

The new code needs QLocalSocket, algorithm, string and vector included. The header comment should describe the four measurements. A sound check of the result is that both warm medians come out well below the cold ones. If the file-growth wait ever fires on a leftover tail of the previous song, the warm numbers would collapse toward zero. Waiting for Completed on our side and for end-file and idle on mpv's side before each request should rule that out.